When the tool's code names a control, row or chain that the window lacks, nothing stops it. Release builds skip the assertion and carry on with a null control or null row until something crashes later, far from the real cause. A button whose row or chain is misspelt is only found when someone clicks it. The monitor box's special handling is tangled into the main window. Reading a control's text is written out separately in the window and in the end-to-end test, and the two do not quite agree. Faults like these should stop the program at once, in every build, with a clear message, and should be caught at startup. There should be one way to read any control's shown text, and the monitor should behave as it does now.

Today the window looks controls up by design name through ctl(), which guards only with Q_ASSERT_X. In a release build a misspelt name returns nullptr, and callers such as txt() or the static_cast in build() go on to use it. applyRow() and write() dereference whatever rows::row() or rows::chain() return without checking, so a button whose row is missing crashes only when it is clicked, and only if the prologue passes. I want every one of these to end in qFatal with the offending name, whatever the build type. I also want wireHandlers() to walk rows::allRows() and rows::allChains() and pass each button name through ctl(). A table that names a button the window does not have then stops the program at startup, not during a user's session.

Text reading is spread out. txt() tries line edit, plain text edit, combo box and label, then falls back to caption(). caption() tries button, group box and label. The end-to-end test carries a third copy that ends in an unchecked cast to QAbstractButton. I'll make a single free function that covers all six kinds and declare it in the header so the test can call it too. txt() and caption() both become calls to it. One small behaviour change comes with this: caption() on a line edit or memo now returns its text, not an empty string. I think that is harmless, but callers of caption() deserve a quick look. The test helper no longer needs its widget includes, and its radio-button check can go through QAbstractButton, which still has isChecked().

The monitor is the largest piece of window code that has nothing to do with the form itself. It has the forView() filter that drops carriage returns, marks control bytes with U+FFFD and breaks runaway lines at kViewLine. It has the kViewLines block cap, the column carried across chunks in viewColumn_, and two lambdas that append or replace and then scroll. I'll move all of that into its own widget, which build() creates when the memo is Text24. The widget should expose a putData slot for appended chunks, a replace slot, a changed signal and showNewest(). The form then connects Engine::monitorAppended and monitorReplaced straight to the widget and keeps only Text24_Change, which calls showNewest(). The header member becomes a pointer to the new type, and viewColumn_ goes away because the column now lives inside the widget.

I could instead keep the monitor in the form and only tidy the lambdas. But the column state, the constants and the setup calls (read-only, scroll bar always on, no undo, widget-width wrapping) all belong to one object, and a separate widget can also be tested on its own. The setup that build() now does after the lookup has to move into that widget's constructor, or the view changes without anyone noticing.

Some edge cases need care. The other memos must still get the plain text edit with tab focus change and no scroll bar. The static_cast in build() is sound only because Text24 is built as the new type, so the name check and the lookup have to stay in step. Whether the shared text reader can read the monitor depends on whether the new widget derives from QPlainTextEdit, and I need to check that. Replacing the text must reset the column to zero, as the old lambda did.

Tests should pin down that txt() and caption() agree for buttons and labels, and that the end-to-end helper reads every control kind without a cast. For the monitor they should check long unbroken input, control-byte marks, CRLF handling and replace. An unknown control name, row or chain should abort; that probably needs a child-process test, since qFatal ends the program.